On the My Files page the tool bar shows Copy, Cut, Paste, Delete, New Folder, Rename and Undo buttons, but pressing them does nothing. A pupil cannot copy, move, delete, create or rename files, and cannot undo such a step. These buttons should act on the view on show, using its folder and its selection. Paste and Undo should be enabled only when there is something to paste or undo. The view should show the folder as it stands after each command. A change of class or scheme should empty the page's clipboard, so that nothing taken earlier can be pasted afterwards.

Today the form's MakeToolBar wires Back, Forward, Up, Icon Size and Help to handlers, and nothing else. The file-command buttons have ids (kCopy, kCut, kPaste, kDelete, kNewFolder, kRename, kUndo) but no connection, so clicks are lost. The file operations themselves are going into a separate FileCommands object. It holds the page's own clipboard and an undo stack, and it needs an owner widget for its dialogs plus the platform mode. That means the form has to own one as a member. Because it is built from mode_, mode_ must be set in the initializer list before commands_. Today mode_ is assigned in the constructor body, so that assignment moves up. The header declares commands_ after mode_, which keeps the order of initialization correct.

For the wiring I want to avoid seven near-identical lambdas. The commands come in three shapes. Paste, NewFolder and Rename take the navigator and the selection. Copy, Cut and Delete take only the selection. Undo takes only the navigator. Two small local helpers that take a member-function pointer cover the first two groups, and Undo gets its own connect. Each click goes through a single RunFileCommand, which takes a callback on the active view. I chose that over having each lambda fetch ActiveView() itself so that the guarding and the follow-up live in one place.

RunFileCommand returns early when there is no active view. Otherwise it marks the view busy, runs the command, and clears busy again. While the view is busy, watcher events about the files we just touched are held back. So after the command I call view.FolderChanged({}) to bring the view up to date with the folder as it is now. The same spot sets the Paste button's enabled state from CanPaste(), and the Undo button's from whether the undo stack is non-empty. The view also needs a Selected() that returns the items in list order. OpenSelected can reuse it instead of hunting for the minimum row itself; its first item is then the lowest row, as before.

Reload is where a class or scheme change lands. There the clipboard has to be cleared and Paste disabled, so that paths taken from an earlier scheme's roots cannot be pasted under new ones. I leave the undo stack alone on Reload. FileCommands' undo checks (FromHere, WithinReach) are meant to refuse records that no longer apply, though how they do it still needs a look. I also don't clear Paste anywhere else, since the state is refreshed after every command.

The test should point XDG_DATA_HOME at a temporary directory so that Delete's trash never touches a real one. It starts with a file in a root and checks that Paste and Undo cannot be pressed at first. It then selects the file, copies and pastes, and expects "a" plus "Copy of a" in the rows. Undo should bring the rows back to just "a" and leave Undo disabled. Finally a ClassChanged should leave Paste disabled.